The test helper that makes a table seat bid one and play a legal card until some condition holds is copied in several tests: the reconnect test, the solo-resume test and the shared play-to-the-end helper. The copies should be one shared helper, so a change to how a test seat plays only has to be made in one place.

In the Reconnect test, the `playing` lambda repeats the waitFor loop. It checks `stop`, sets the bid edit to "1" and clicks the bid button when that button is visible, and clicks a legal card when `tm.myTurn()`. The solo-resume test file has its own `playUntil` with the same body. The shared header's `playToTheEnd` does the same work, but its only stop condition is the "Game Over!" label, and it takes an optional `afterCard` callback. I am moving the general loop into the header as `playUntil(table, stop, timeoutMs, afterCard)` and rewriting `playToTheEnd` on top of it. The local copy in the solo-resume file then has to go, or it would clash with the header version.

Here I keep the `playing` lambda but have it just forward to `playUntil`, so the call sites with `tm.round()` and `tm.inTrick()` stay as they are. One small difference: the old local loop returned false after playing a move, and the shared one checks `stop()` again before returning. That may end the wait one poll earlier. The test conditions should hold either way, and the reconnect test staying green is the check.